Several source files each carry their own hand-written HTML-escaping routine: the SQL error report in dbSelect, the title attribute built by getLenTitle, the HTTP host, and the site's html helper. They differ slightly, which makes drift likely. There should be one shared escaping routine that all of them use, while each caller's output stays exactly the same.

In this file, dbSelect's error path joins the failed statement with sql.joinText(), and a file-local escapeHtml escapes it before writing it into the red error block. That function replaces &, <, >, the double quote and the apostrophe with entities. The HTTP host's htmlEscape and the site's html do the same five, character for character. The title attribute escaper in getLenTitle is the odd one out because it leaves the apostrophe alone. Keeping four copies invites one of them to change without the others.

I am adding one htmlEscape to the kvdn text header. It escapes the apostrophe by default, and a boolean turns that off, so getLenTitle can pass false and keep its attribute output unchanged. Here I only need to include the header, drop the local function and call htmlEscape(echo). The default matches escapeHtml exactly, so the error message should not change. A test should feed dbSelect a bad statement that contains &, <, >, " and ', and check the exact escaped echo. A second test should confirm that getLenTitle's title still carries a literal apostrophe.